Today, when a module's card is not open, the library opens whatever card sits at the module's old position in the driver's count. If cards were added, removed or reordered since the scan, a module can silently drive a different card. The module should only ever use the card it was numbered with, and refuse it clearly when that card is gone or cannot be confirmed.

At present MRZ_get_serial_number, through the internal read_serial_number, opens an unopened module with open_module_device(mod_no, s.MRZcardNum[m], ...). That is the driver's card index, which is only a position in the count and can point at another card later. The fix is to open the card by where the scan found it, its PCI slot, and then confirm it by reading its serial and comparing it with what the scan stored. A fresh rescan would renumber modules under the caller, so I keep the numbering fixed from start-up and tell the user to restart to renumber. The confirmation needs the same hardware read that read_serial_number already does: the FPGA version, then the serial field under the card's bus lock, with the cause of failure. So I move that read out of the anonymous namespace as read_card_serial and declare it in this header, because the open path in the other file needs it.

I also rewrite the header comment of MRZ_get_serial_number. It now opens the module's open card, or else its numbered card, and -16 also covers a card that is no longer the module's. For edge cases, a busy bus should not refuse the open, since the claim fails anyway. An EEPROM that stays silent does refuse, because the card cannot be told apart from another. Tests should cover a swapped card and a missing card, and check that both get -16 with the stderr text.